The argument wrapping of the per-frame transform log call in VueReader::ReadTransform does not match what the project's formatter produces. A formatter check over this file should come out clean, so later edits are not mixed with whitespace noise.

Right now the fprintf in ReadTransform that logs the FRAME line breaks its arguments after m.m[1][1] and carries m.m[1][2] onto the last line. The formatter packs arguments greedily up to the column limit, probably 100 here. With that packing, m.m[1][2] still fits on the second line, so the current layout is just stale hand-wrapping. I am rewrapping the call the way the formatter would rather than hand-tuning it. Hand-tuned wrapping would be flagged again on the next format pass. The same kind of rewrap has already been done in other files, such as the log call in SkinnedCharacter::LoadSkin.

This must stay purely cosmetic. The format string is unchanged and still has twelve %f conversions for the twelve matrix values. The argument order also stays exactly the same, so m.m[1][2] remains sixth in the matrix list. No unit test applies. The check is that running the formatter on the file changes nothing and that the logged FRAME lines read the same as before.